The access specifiers in the host interface header sit flush with the `class` keyword. The project's formatting convention indents them by two spaces inside class bodies. The header should be brought in line so its layout matches the rest of the code and formatter runs produce no stray churn.

In this header, `IHost` and the scope guard `CWaitCursor` place `public:` and `private:` at column zero of the class body. The members below them are indented four spaces. The formatter configuration (probably an AccessModifierOffset that yields a two-space indent) expects the labels halfway between the two. Whenever the formatter runs, it rewrites these labels, which mixes pure-whitespace edits into unrelated work. I will move each label to a two-space indent and leave everything else exactly as it is. That covers the pure virtual methods, the defaulted virtual destructor, the deleted copy operations and the `m_host` reference member.

The other option is to change the formatter setting to accept column zero. I would rather follow the existing convention than change a rule that other files probably already follow. Whether other headers still have flush labels needs a look. Nothing changes in behaviour, so no test is needed. A clean formatter check on the file and an unchanged build are enough.